Round-based factorization picks its elimination order from the whole matrix, one round at a time, and ignores any partition the caller already has. Users want to hand in a per-vertex partition. Each part's interior should then be eliminated independently on its own thread before the rounds begin. The resulting factor must depend only on the partition, never on how threads were scheduled.

Right now RoundOptions carries only degree_factor and round_size, and every step of the factor goes through rounds that start at step 0. A caller with a domain decomposition has no way to use it, even though a vertex whose neighbours all sit in its own part can be eliminated without touching any other part. I'm adding a std::span<const uint32_t> parts to RoundOptions, which is empty by default and holds one part number per vertex. The comment has to pin the rules down. A vertex counts as interior only if all its neighbours are in its part, where an added ground vertex doesn't count against it. Each part runs the sequential minimum-degree rule on one thread, and the leftover vertices go through rounds as before. The factor must come out the same for any thread count. A span avoids copying, and the settings struct can own the vector and remap it into the factor's numbering.

RoundStats needs interior_steps and interior_seconds. That way the round_starts check can begin at interior_steps instead of 0, and the interior time stays separate from the serial and parallel time. There are two edge cases. The ground vertex is shared by several parts, so its edits have to be applied in part order. And if every vertex is interior, one of them still has to stay uneliminated. Tests should check three things. Interior columns name only their own part or the ground. Rounds still form levels once interiors are counted as round −1. The results are identical across thread counts.